Every marked calendar day today stores its own fixed hint string. A caller who wants hints built from an event id and the day, such as a birthday showing the person's age, has to precompute every string up front. Hint text should instead be produced on demand when the calendar asks for it, and it should also be readable for a given day without a mouse position.

Right now each entry in cal.Events carries a string next to its day, colours and shape. HintAt finds the event for the hovered day and copies that stored string. In MarkEveryDay every added day gets one of three hard-coded texts, chosen by i % 3, and those strings exist only to fill that field. Stored strings go stale and have to be built for every day even if nobody hovers over it. So I am taking the text out of the event record. An event optionally carries an id, and a hint builder callback turns the id and day into text when asked. HintAt will delegate to a new DayHint(sys_days), which returns an empty string for unmarked days.

The demo here just drops the string argument and keeps the colours, shapes and three-way cycle as they are. I am also collapsing the cases onto single lines. Other callers across the tests need the same edit, and the Events type, its Add and Hint need a look. The tests should check three things: the builder receives the right id and day, DayHint matches HintAt's text, and an unmarked day gives "" and no hint.